The pseudoterminal helper that the tests use to stand in for a serial port sits in the serial test folder, bundled with serial-only helpers such as the system-call override and the line filler. Test suites outside that folder, like the transmit tests built on the simulator probe, still have to reach into it just to get a pty. The pty fixture should be a general test-support utility that any suite can include on its own, with the serial-specific helpers kept separate. Every existing test, including the line-settings tests, should keep working unchanged.

Today the line-settings tests include "serial/Pty.h" and use test::TestPty. From that type they need only Slave() and Path(), which feed tcgetattr, cfgetospeed and Connect. DriverRefusalIsReportedAndRestored also uses test::SystemCallsOverride, which probably comes from the same header now. So one include supplies both a generic fixture and serial-only scaffolding, and that coupling is the problem: a suite that only wants a pty still pulls in serial test internals.

I am moving the pty into the shared support directory as test::Pseudoterminal and leaving the serial helpers, SystemCallsOverride and FillLine, in a header of their own, "serial/SerialTestSupport.h". In this file I swap the using-declaration and the parameter types of SlaveSettings and SlaveSpeed, and change each test's local variable. Since the test bodies call only Slave() and Path(), nothing else has to change. I could add a type alias named TestPty so callers keep compiling, but that would leave two names for one fixture and hide which header owns it. Renaming every caller at once costs little and leaves things clear. Each file that depends on SystemCallsOverride has to include the serial support header explicitly, or that test stops building.

The same rename applies to the stalled-send, send, sender, transmit, stress and connect suites. The transmit test needs only the pty, so it drops the serial header altogether. The stress test includes the system-calls header directly. The connect suite gains the headers it had been getting indirectly, such as fcntl, termios and unistd, along with the new child-process and temp-dir helpers. No new behaviour is being tested here. The bar is that every line-settings test still passes against the renamed fixture: raw 8N1 settings, the standard rates, non-standard rates being applied or refused, refused rates leaving the line alone, and driver refusals being restored. Each suite should also build with only the headers it actually uses.